The seal text cache keeps up to a fixed number of rendered text images no matter how big each one is. A seal drawn with a huge font size or a long string produces a very large image. With dozens of those kept per thread, memory can balloon, and a single enormous text can force a giant allocation just to be cached. I want the cache to stay within a sensible memory limit. Texts too large to be worth keeping should still draw correctly, directly onto the picture, without being stored.

Today `TextImageCache::Get` looks up a key built from the font, text and colour. On a miss it calls `Render`, which builds a `QPainterPath` from the text. `Render` pads the path's bounding rect by the synthetic-bold stroke plus 2 pixels, allocates an ARGB32 premultiplied image of that size, and paints the filled (and for synthetic bold, stroked) path into it. The only limit is `kCapacity`, an entry count of 64, and `EvictOldest` drops one entry when the map is full. Nothing in this accounts for how big the images are. One huge text costs as much memory as its area demands, and 64 large ones stay alive at once for every thread that has drawn seals, since the cache is `thread_local`.

I'll replace the count limit with two byte limits. `kLargestImage` caps a single kept image, and `kBudget` caps the sum of all kept images. To check a text before allocating it, I need its bounds first. So I'll split `Render` into `Bounds`, which returns the padded aligned rect, and a separate painting step. Width times height times 4 gives the byte estimate. If that exceeds the per-image limit, `Get` returns nullptr instead of a reference. Otherwise it evicts oldest entries until the new one fits the budget, then allocates. A running `bytes_` total is increased with the image's `sizeInBytes()` on insert and decreased in `EvictOldest`, so the accounting uses the real allocation, not the estimate.

When `Get` returns nullptr, the text still has to appear. The natural fallback is to paint the path straight onto the caller's painter, which the painter's own clipping limits to the picture. That needs the fill-and-stroke logic in one place used by both paths. I'll pull it into a free `PaintText(painter, font, topLeft, text, color)`. It adds the text at `topLeft` offset by the ascent, turns on antialiasing, and fills the path, using a round-capped pen of width `pixelSize * kSyntheticBoldShare` for synthetic bold and no pen otherwise. It wraps this in save/restore so the caller's painter state isn't disturbed. The cache calls it with `entry.text.origin` as the top-left instead of translating the painter, which has the same effect. `DrawSealText` then draws the cached image or calls `PaintText` directly.

I prefer this to just lowering the count, because a count can't tell a tiny label from a poster-sized one. I also prefer it to always drawing directly, because the cache exists for drag redraws, where the same texts repeat on every step.

There are a few edge cases. The eviction loop checks `!entries_.empty()`, so an image under the per-image limit but over whatever budget remains still gets inserted once everything else is evicted. That can't exceed the budget because the per-image limit is smaller. A zero-sized bound still produces an image of at least 1×1, as before. The estimate uses the raw bound size, while `sizeInBytes` uses the expanded size plus any row padding; the two can differ slightly, which is harmless. Returning a pointer is safe only until the next `Get`, since eviction erases map entries. `DrawSealText` uses it immediately, so that holds.

Tests should check three things. A text whose padded bounds exceed the per-image limit is drawn and not stored. The byte total never exceeds the budget after a run of large-but-allowed texts. Cached and direct drawing give the same pixels for the same text, including synthetic bold.